When a bid file fails to open or save, users get a bare error code or an English technical line such as "the work database is still in use" or "the bid file could not be written". They cannot tell a wrong password from a damaged file, or a full disk from a locked database. Unpacking and saving should explain each failure in plain Korean, saying what went wrong and what to check (disk space, write permission on the folder), with the archive layer's technical text kept in parentheses. Paths should appear in native form.

Today `UnpackBidFile` reports only an int such as `kUnpackError`, `kUnpackNotOneFile` or `kUnpackEmpty`, so the caller has nothing to show beyond a generic failure. `ExtractWithTries` sees an `ExtractOutcome` with a result and a message on every attempt, but it discards the message. On the saving side, `FoldWal`, `SaveBidFile` and `TBid_File::PackBidFile` build English strings from fixed prefixes plus raw paths or libzip text, and those strings reach the user. The archive layer is being split so that `ExtractResult` now has `WrongPassword` and `WriteFailed` apart from `BadArchive`, and its own texts are moving into Korean. This side has to make use of that.

For unpacking, I want one function that turns an `ExtractOutcome` into the user's words, a `CauseOf`. Results that explain themselves (NotFound, Several, Empty, WrongContent, WrongPassword) return a sentence alone. The ones where the detail helps (TooLarge, WriteFailed, BadArchive) get the sentence, then the outcome's message after a `\r` inside parentheses, but only when the message is not empty. WriteFailed names disk space and write permission on the work folder. I'd rather keep this mapping in one switch than scatter strings through the retry loop. The switch covers every enumerator, so the compiler flags a result added later.

`ExtractWithTries` gains an optional `QString* cause` and sets it from `CauseOf` on each attempt, so after the retries it describes the last try. The Ok case needs care. The archive layer can report success while the folder holds more than one file, or a zero-length file. Those paths already map to `kUnpackNotOneFile` and `kUnpackEmpty`, and they must overwrite the empty cause that `CauseOf` returns for Ok. WrongPassword and WriteFailed are new enumerators. For now I join them to the BadArchive branch, so the retry flow and the int results callers see stay as they were. `TBid_File::UnpackBidFile2` has no caller that wants text, so it passes `nullptr`. Every write therefore sits behind `if (cause)`.

`UnpackBidFile` takes the same pointer as a new last parameter and clears it first, so a success never leaves stale text behind. The early return when `SetLeftCopiesAside` fails now needs its own sentence, because that failure never reaches the archive layer. The declaration and every caller of `UnpackBidFile` need a look so the cause gets passed and shown, most likely in a message box, which is probably why `\r` separates the two parts.

On saving, `FoldWal` explains that another task still holds the work data, with the `DbError` text in parentheses. The two "missing" checks in `SaveBidFile` get Korean prefixes and `QDir::toNativeSeparators` on the paths. Both write failures in `SaveBidFile` and `PackBidFile` share one wording through a small `WriteFailureText`, which wraps the archive layer's `why`. `PackBidFile` now throws `EBidArchiveError` with a `QString` instead of `toStdString()`, so the exception class has to accept a `QString` and keep its Korean text intact. I still need to check that class and whatever catches it.

Tests should pin `CauseOf` for each result, including that the parenthesised detail appears only for TooLarge, WriteFailed and BadArchive and only with a non-empty message. They should also cover the Ok-but-wrong-files overrides, that `UnpackBidFile` clears a stale cause on entry, and that a failed `SetLeftCopiesAside` fills it. The archive tests already expect WrongPassword for a bad password and WriteFailed for a missing or full target folder, so the unpacking mapping can rely on those results.